The demo-launcher test spells the same rules out more than once, and the copies can drift apart. The test that flies the whole demo flight says what a usable fix record is in two places, a line starting with "B" that is at least 24 characters long. It also works out the roll-out fix the log must reach twice, once for the wait and again, in a rearranged form, for the final check. I want each rule stated once, under a clear name, so the wait and the assertion cannot come to disagree. The test's behaviour and its tolerance should stay exactly as they are.

The fixture's BRecordsAreFixesOfTheFlight skips any line that does not start with "B" or is shorter than 24 characters. WaitForTheLog scans the log backwards for its last line with a lambda that tests the same thing, written the other way round: it starts with "B" and is at least 24 long. The two conditions agree today, but nothing keeps them agreeing. I'll pull the rule into one free function, IsBRecord, next to IsRecordOf, and use it in both places. Because it takes a const std::string&, std::find_if over the reverse iterators can take it directly and the lambda goes away.

The second repeat is the roll-out threshold. FliesTheWholeFlightWithoutTouchingTheUsersOwnFiles waits for the fix at flight.events.stopped minus 5. At the end it checks fixes.last + 5 >= stopped. These are meant to be the same bound: the last fix the program logged must be within a record's resolution of where the flight ended. Written in two shapes, one could be changed without the other. I'll compute rollOut once, as a std::size_t, before the wait, and pass it both to WaitForTheLog and to the EXPECT_GE on fixes.last. The comment about the last seconds of the roll-out being within a record's resolution moves with it.

One edge needs care. The old check added 5 to fixes.last, which cannot underflow. The new form subtracts 5 from stopped after the cast, so if stopped were below 5 the unsigned value would wrap. The wait already does this same subtraction, so the subtraction itself adds no new risk. It does change how the assertion fails: with a wrapped value the old check would always pass, and the new one cannot. For a real flight, stopped sits near the end of the samples, far past 5, so the two forms are equivalent.

Splitting the one comment the other way would also work. Keeping two expressions and merely annotating them would not stop the drift. A named local is the smallest fix that ties both uses to one value.

Nothing outside this test file has to change. The large-page surface work that goes with it sits in the platform code and its own image test. The test should keep pinning the same things as before: more than nine tenths of the samples appear as fix records, every record matches a flight sample in order, the last logged fix reaches the roll-out, and the pilot, glider type and glider ID headers are present. After the refactor I'd run it once to confirm it behaves as before.